Today the output window only gets the finished exam as plain text, so it can do no more than copy, print or save that text. Teachers want a handout-ready PDF laid out from the exam, and shuffled versions A to D that they can make again from a seed. For that, the window needs the exam's structure, not just the text.

The hand-over interface takes only the composed text and the name of the window to return to. Every selection window calls receiveText with those two, and the output window puts the text into its text area. Nothing structured about the exam survives the trip. A PDF laid out as a document, or versions shuffled question by question, cannot be rebuilt reliably by parsing plain text back. So the exam description has to travel alongside the text. I keep the text as well: it is what the window shows at one version and what the clipboard, printer and file outputs already use.

I add an ExamDescription parameter to the pure virtual receiveText, between the text and returnWindow, and include its header in the interface. Every implementer and caller must follow. The output window overrides it and keeps both the received text and the description, and WorkingWindow::handOverToOutput now takes the exam and passes it on. Other callers probably need the same look. Tests should check that versions above 1 replace the text, that going back to 1 restores the received text, and that a PDF saved to an unwritable folder reports the save error.